The accuracy report gives only the wall time of each calibration. That figure is measured with another calibration running beside it, so it says little about how much processor work a method actually costs. A method that runs on many threads can look as fast as one that runs on a single thread. The run-time column should give both the wall time and the processor time summed over all threads, in the headline table and in every per-condition table. The explanatory paragraph should also say what the two numbers mean. While we are at it, it should say that pairs are a mean over the recordings and that a 15 Hz recording takes about three times as long.

At the moment `headline` writes one row per setting, from `kDefaults` up to `kFirstSolver`. Each row holds the largest absolute error per parameter, then the mean pairs and `wall_seconds.mean` with one decimal and an "s" after it. `condition_table` does the same for every method, giving the wall seconds with two decimals under a "run time (s)" header. The paragraph in `accuracy_markdown` describes run time as the wall time of one calibration with another running beside it. Wall time alone mixes a method's own cost with how well it uses threads and with contention from the neighbouring run. That is the gap: readers cannot compare the real compute load of the methods.

I'll use `method.cpu_seconds.mean` from `MethodStatistics`. It probably still needs a look that this field is filled the same way as `wall_seconds`, meaning process CPU time across all threads and averaged the same way. I could add a separate CPU column, but then the separator row, which has nine columns, would need to change, and the tables are already wide. So I'll put both values in the existing cell as "wall, CPU". The header becomes "run time, CPU" in the headline and "run time, CPU (s)" in the condition table. Each table keeps its nine columns, and the separator rows stay as they are.

The precision follows what each table already uses: one decimal in the headline, with "s" after each value, and two decimals in the condition table. The condition-table header string is re-broken across source lines. I need to check that the pipe before "tz (mm)" survives the new split, so the header still has nine cells. The prose now says that pairs are a mean over the recordings and that run time is the mean wall time. It also says that CPU is the processor time over all threads, and that a 15 Hz recording takes about three times as long as well as having three times the frames.

A test should render `headline` and `condition_table` from a small `ConditionStatistics` with known wall and CPU means. It should check the exact cell text: for example "2.5 s, 7.0 s" in the headline and "2.50, 7.00" in the condition table. It should also check that every header and data row has the same number of pipes as the separator row. A check on the paragraph wording is optional. The plot code is being adjusted alongside this, but it does not affect the markdown output.